Other purchase tests need a shared way to seed purchase orders and order lines directly into the Vardun world and to read an order's lines back in a compact form. The shared test helpers are about to gain a function for reading an order's lines, under the same name and signature as a local helper in the purchases test file. That local helper reads a different set of columns, and the purchase-writing tests compare against that set. The purchases tests have to keep building and keep checking exactly the columns they check today once the shared helper exists.

The purchases test file has a local helper, OrderLines(TVardunWorld&, const QString&). It selects productid, qty, cost, origcost, total, location, refno, servcardid, stage, stageseq, varno and varseq from ordet for one order, ordered by seq. LinesCheckedAgainstJobsStagesAndVariations compares its result against each case's written rows. TheOrderRowAndItsNumber uses it to count lines and to check the last line of order 1003 against "W9|4|2.5|2.5|10|VAN1|SER-1|3|0|0|0|0".

The shared helpers now declare and define a vardun_test::OrderLines with the same parameters. It reads productid, qty, cost, price, total, recdate, sinvseq and refno, and it replaces the recdate cell with "open" or "received". Depending on how the local helper is scoped, the two will probably either clash at link time or make the calls ambiguous. Even if they happened to resolve, they return different columns, so the existing expectations would only match the local one.

I could rename the shared helper instead, but it describes an order's lines in general and other tests are being written against that name. The local helper has a narrower job: it shows what the plugin wrote into ordet, including the job, stage and variation links. Renaming it to WrittenLines keeps the shared name free and says more precisely what these tests check. I'm not reshaping the local query into the shared format either. The stage, stageseq, varno and varseq columns are what LinesCheckedAgainstJobsStagesAndVariations exists to pin down, and the shared format drops them.

The rename has to reach the definition and every call: the per-case comparison in the first test, the size check after the first NewItem, and the size and last-line checks on order 1003. I still need to search the file for any other use. No expectation changes, so the tests should pass with identical strings. That shows the rename alone keeps the behaviour, and it lets both helpers build side by side.